When `create` builds an album without `--player`, it appends the plain quillane-player from beside the tool. That player needs our libraries, so albums made this way fail to play on machines without them. By default `create` should use the portable player, both in a build tree and in an installed layout.

Right now RunCreate defaults `--player` to OwnDirectory() plus "/quillane-player". OwnDirectory reads /proc/self/exe and falls back to "." if it can't. The plain player depends on our libraries, so an album built with the default only plays where those libraries are installed. I want a single helper that picks the default: the portable player beside the tool in a build tree, or in ../lib/quillane when installed. I check each candidate with access(X_OK). If neither exists, as in the sanitizer builds, I fall back to the plain player.

Keeping this choice in the helper rather than inline in RunCreate keeps RunCreate's default a single call. OwnDirectory moves to a shared header, probably because the player's soundfont lookup needs it too. The help text for `--player` has to describe the new default. A test should cover the lookup order: build tree first, then the installed path, then the plain player.